Several source files each carry their own private copy of the same small text helpers. There is bounded copying into fixed-size char buffers, trimming of whitespace from answers and combo text, and turning a drive letter into a drive number. The copies differ slightly in signature and behaviour: one truncates by memcpy, others by snprintf, and one assumes a kMaxPath buffer. This duplication makes a fix in one place easy to miss in another. We want a single shared version of each helper, used everywhere, with behaviour unchanged.

Right now the option parser defines CopyField, which calls snprintf into a sized field, and its own DriveNumber, which uppercases the letter and subtracts 'A' - 1. The messages code has an identical DriveNumber. The listing code has CopyCut, a memcpy-based truncating copy. The file-pattern code has a CopyBounded that silently assumes a kMaxPath destination. The console front end and the search dialog each have a Trimmed function, and they disagree on what counts as whitespace. The first strips isspace characters and the second strips only spaces. These are the same operations written several times over.

I'm moving bounded copying into engine/text_copy.h as CopyBounded(buffer, size, text), taking either a C string or a std::string. Trimmed goes there too, with an explicit set of characters to strip, so each caller keeps its current meaning. The console front end passes " \t\n\v\f\r", which matches the default isspace set, and the dialog passes " ". DriveNumber goes into platform/drive_path.h because both parse_options and messages need it. Taking an explicit size at every call is better than keeping the kMaxPath default. It makes each call honest about its buffer, and the pattern code simply passes kMaxPath. Once the local copies are gone, the <cctype> includes become unused and should come out.

Edge cases a test should pin down are truncation at size - 1 with a terminating NUL, an empty source, and a size of exactly the source length plus one. Also worth checking: a year past 9999 gets cut in the date column, trimming of all-whitespace input gives an empty string, and the dialog still keeps tabs when trimming. DriveNumber should map lowercase and uppercase 'a' to 1.